The raw output class can currently send only one wrapped frame per call. A send pass made of many controller payloads therefore takes the lock and goes through the adapter once per payload. That is wasteful, and the order of the frames is only as good as the caller's loop. We want a whole pass handed to the adapter at once, in order, with a count of how many frames went out.

Opening a second adapter should release the first. The network helper also needs a way to tell whether an adapter is one the program would list.

ARP should be asked only on the open adapter.

Today `sendFrame()` takes `m_lock`, encodes the payload into the fixed `m_frame` buffer with `UdpFrameEncoder::encode`, and passes that one frame to `m_handle->sendFrame`. A payload that is too long gives size 0 and is counted as failed. A pass of many payloads repeats all of this per frame. `open()` overwrites `m_handle` only after the backend has opened the new adapter, and on failure it just clears `m_open`, so nothing records which adapter the handle belongs to. `listDevices()` filters inline with `excludedByDescription` and `isPseudoDevice`, and that test cannot be reached from outside the file.

I will add `sendPayloads(const PayloadBatch&)`, which passes the whole batch's entries to the handle's own `sendPayloads(m_addresses, entries)` under one lock. `m_sent` goes up by the returned count and `m_failed` by `count - min(sent, count)`, so a backend reporting too many cannot underflow the failure counter. Rather than keep a second encode path, `sendFrame()` becomes a one-entry batch: `m_single` is cleared, the payload is appended, and the same handle call is made. When `append` refuses, the payload is an empty or oversized one, so the warning now says a frame carries 1 to `kMaxPayload` bytes. The `m_frame` buffer goes away. `sendPayloads` returns 0 early when the adapter is closed or the batch is empty.

For `open()`, I reset the handle, the open flag and a new `m_openName` under the lock before trying the new adapter. A failed open then leaves nothing open, not a stale handle. `m_openName` is what lets `askArp` restrict queries to the open adapter. The filter becomes the public static `isUsable()`, which the helper server can probably use to refuse adapters the program would not list. The reply-matching `isReply` and the clock-based loop in `waitReply` leave this class, probably for a shared frame matcher. The header comment on threads and the open options text (not promiscuous) need updating to match.

Tests should pin down several things:
- `sendPayloads` sends batch payloads in order.
- `sendPayloads` counts sent and failed correctly when the backend sends only part of a batch.
- `sendFrame` rejects an empty payload and one longer than `kMaxPayload` without touching the adapter.
- A failed `open` after a good one leaves `isOpen()` false.
- `isUsable` drops pseudo-devices and the loopback.